Several test files each carry their own copy of the same small helpers, among them a class that makes writes past a given size fail the way a full disk would. These copies should live once in shared test support, so every test that needs one uses the same code.

This test file defines FileSizeLimit locally. Its constructor ignores SIGXFSZ and lowers RLIMIT_FSIZE to the given byte count, so writes past that size fail with EFBIG instead of killing the process. isActive() reports whether setrlimit took. The destructor puts the old limit back. Other test files duplicate helpers in the same way, for example a LoadEndRelay defined inside a detector test. The duplicates drift apart over time. I am moving the class into tests/support/filesizelimit.h, which sits next to packagefixtures.h, and this file includes it instead of defining it.

I keep the behaviour as it is: ignoring SIGXFSZ for good, restoring the limit on destruction, and reporting isActive(). The callers here then need no changes. The new header has to bring in the resource and signal headers itself. After the move I still need to check whether this file uses <sys/resource.h> only for getrusage in peakResidentKiB. Whatever tests already exercise the size limit should keep passing unchanged.